In the information window, asking the printer for its print configuration or its log can fail. The send may be refused, the reply may come back short, or no reply may come at all. When that happens the window still fills the memo with a "report" built from padding. For the configuration this is a list like "Code page: " with blanks. For the log it is a line of 700 spaces. Any earlier text is replaced. The user cannot tell that nothing was read. A failed read should leave the memo empty and say "Communication error".

Today btoImprimirConfigClick runs CommandSend::queryPrintConfiguration, which always returns 34 bytes. When the exchange fails it returns 34 spaces. The callback then formats those spaces into the usual 25 lines, and the current test even pins that down: "Line spacing : 32", "Code page: " and no message box. The log path is similar. btoImprimirLogClick gets a ConfigReport::LogRead whose result is not 1 on failure. It still joins log.lines into the memo, and the test expects a single line of 700 spaces. The root cause is that the padded buffer hides whether an answer actually arrived, so the UI cannot tell a real report from filler.

For the log, the result field is already there, so I check `log.result != 1`. On failure I clear Memo1, raise "Communication error" through mensagem with Host::Error, and return before the status refresh. The existing wait of 100 and the single LerLogInformacao call should stay as they are. For the configuration I could guess from the content whether the reply was padding. A real configuration could contain spaces, though, so the call itself has to report it. I am adding a readPrintConfiguration that returns a reply object with answered(). queryPrintConfiguration keeps its 34-space behaviour for other callers, and its existing test stays. The callback checks answered() and then does either the clear-and-message path or the normal formatting.

Four failure cases need to be covered. The first is a ComandoTX refusal, which probably means no receive happens. The second is a reply of only 3 bytes. The third is a 1-byte reply, and the fourth is no reply at all. In every case the memo must end up empty even when it held earlier text, which is why it is cleared explicitly and not simply left alone. The scroll-bar policy setting can stay before the check. I also need the Host and Mensagem includes in the window source.

The status tests loop over these cases with SCOPED_TRACE. Each case reconnects, seeds the memo with "earlier", and asserts an empty memo and exactly one "Communication error" box. The log test gets the same two assertions. A lower-level test checks that answered() is true for a whole 34-byte reply and false for both the short reply and the refused send.